In the partner-takeover test fixture, powering both controllers back on is tied to the full restart that also waits for boot and host login. The test where a partner is lost while writing out what it kept needs only the power-on, so it copies that sequence inline. The duplicate can drift from the fixture's version. I want both paths to share one power-on sequence, with the existing restart behaviour unchanged.

Right now `RestartBoth` does the whole job in one place. For each side it calls `RestorePower` and `ClearConsoleText`, connects the partners with `sim::Board::ConnectPartners`, boots `a` and then `b`, asserts `Boot()` and `HostReady(*hostA)`, and finally runs the optional `aServes` hook. The torn-write test can't use it. It has to arm `WhenTearsAWrite` first and then run until the write tears, instead of waiting for hosts to log in. So it repeats the power-on loop, the partner connection and both boots by hand. If the bring-up order ever changes in the fixture, that copy would quietly diverge.

I'll split the power-on half into its own protected helper with no assertions, and have `RestartBoth` call it before its existing boot and host checks. The torn-write test then calls the helper where the copied block is now. I'm not adding a flag to `RestartBoth` to skip the host wait. That would mix two intents into one signature that already takes a callback. The helper must keep the same order: power and console clearing for both sides, then connect, then boot `a` before `b`. It stays free of `ASSERT_`, so callers decide what to wait for. No new test is needed. The existing `RestartBoth` callers and the torn-write test should behave exactly as before.